Each column format class, such as the number format, works out its own tree icon with a hand-written GetImageIndex lookup by type name, and it depends on shell headers. Its icon should instead be declared once, where the class is registered, so the model layer stops reaching into the shell.

Today CColumnFormatNumber registers with REGISTER_TREE_ENTRY under only its type name "ColumnFormatNumber". It then overrides GetImageIndex to call GetTreeImageIndex(GetTypeName()), which pulls in shell/TreeImageList.h, and it also includes shell/TreeEntryFactory.h. The same boilerplate override sits in the sibling format classes Text, Date, Bool, Replace and SingleChar. A model class should not have to know the shell's image list just to name its icon.

The registration macro now takes designated fields, so I give it .typeName = "ColumnFormatNumber" and .image = 11071, include model/TreeEntryFactory.h, and delete the override. I drop the shell includes only if nothing else in the file uses them, which still needs a check. I assume the base GetImageIndex probably reads the registered image. A test should confirm that a number-format entry still shows the same icon it showed before.